The lobby window exposes too much of itself publicly. Its control pointers, the settings object, the station and two raw pointers into the station's listening server and guest link are all public members. Tests and other code can reach in and reassign them. The raw server and link pointers also duplicate what the station already owns, and they must be nulled by hand when the station goes away. The wanted outcome is a lobby whose station, settings and controls are private state. Outside code should get at the station only through a narrow accessor, and the settings path should stay available through the lobby interface.

At present Tbootform's connectNetwork creates the station and then caches two raw pointers. SS points to station->server() and CS to station->link(). These caches feed the connect calls for the server's failed signal and the link's connected, closing, failed and lost signals. FormClose closes the link and the server through them. FormDestroy has to clear SS and CS to null before resetting the station. So the same objects are reached in two ways, and the pointers are only valid while the station lives. Nothing ties them to it except the order of statements in FormDestroy.

I want one owner and one way in. The station becomes a private member, station_, and the SS and CS caches go away completely. Every place that used them now asks the station directly, with station_->server() and station_->link(). That covers the signal connections, the two close calls in FormClose and the connectTo in BtnGoClick. FormDestroy then only resets station_, and no dangling copy is left to forget. I could keep the caches private and just rename them, but that keeps the bookkeeping without buying anything. The station already returns references, so asking it each time costs nothing.

The ordering in FormClose has to hold. The guest's link closes first so it can say goodbye, then the computers are removed, then the server closes. That order stays as it is. The chatLineTyped lambda captures this and calls station_->sendChat inside guarded. That is fine, because the connection belongs to this object and the station lives until FormDestroy.

The same tidying moves the rest of the public state behind private. The control pointers move into the private section; their old public comment said tests drive them as a player would. Settings becomes settings_. Outside code gets a station() accessor that returns a reference, and the settings path is served through the public settingsPath override. The other lobby sources need their station and settings uses renamed: BtnGoClick, CSConnect, CSDisconnect, backToIdle, setGameWindow, canShowGameWindow and the double-click handler on Mem. Creating the named buttons through a named helper fits in with this. Any test or other file that touched SS, CS, settings or the controls directly still needs a look. Those would probably move to station() or to looking up children by object name.

A test should pin down that closing the form still closes the link before the server, and that destroying it leaves nothing live. It should check that the station's and server's failures still reach the error box on a queued connection, that connected, closing and lost still run their handlers, and that settingsPath returns empty when no settings file was opened.